The game burns time and power while nothing is changing. It sleeps a fixed few milliseconds each idle frame and polls repeatedly while paused. That wastes CPU and battery, and it can stall a browser page that only draws while the program yields. The game should wait until something on screen will actually change or input arrives, and otherwise stay fast.

Right now m_frameUpdate sleeps in two places. While paused it calls processServices().sleep(kPausedSleep) and returns false, unless the state is GS_QUIT. While running it tops an idle frame up to kIdleFrame milliseconds when elapsed is short and m_phaseLeft is 0. These sleeps are blind to when anything visible will change, so these fixed sleeps are guesses. The application loop now asks untilNextChange() and does the waiting itself, through a frame pacer and the input device's wait. So the game loop must stop sleeping on its own. Otherwise the waits stack up and the game overrides the loop's timing.

I'm dropping both sleeps and both constants. The paused path collapses to returning m_state == GS_QUIT. The clamp that treats a clock gone backwards as elapsed 1 still stays. A test should check that a paused, non-quitting frame returns false without sleeping, and that the timer bar's predicted waits match when it really changes.